Every visible line currently pays to check for CHR bank switches before it is drawn. That check compares eight window pointers against the last seen set, once per line, even though banks can only change while the CPU runs, not while the PPU walks lines. The goal is to detect bank switches only at the points where they could have happened. The line cache should still invalidate correctly after any bank switch, and the per-line drawing path should get cheaper.

Right now ppu_draw_line calls note_chr_banks at its top. That helper ORs together the XOR of each of the eight cart_state.chr_windows pointers against seen_chr_windows. If any differ, it copies the new set and bumps chr_bank_changes. The count then feeds into all_writes, so a cached line compares one number instead of eight pointers. The comparison itself is cheap, but it runs for every drawn line. The windows can only move when the cart's mapper is written, and that happens while the CPU executes, between the PPU's stretches of dot-walking.

So I'm pulling the check out of ppu_draw_line and exposing it as ppu_line_cache_note_banks, moved outside the anonymous namespace so the dot clock can call it. In run_dots I call it once on entry, before the loop advances dots. That covers whatever the CPU did since the last catch-up. I call it again right after start_vblank, because the comment in the header says the frame host runs there, and it could switch banks before run_dots continues. I'd rather sample at these two points than keep a per-line check or hook every mapper write. Mapper hooks would spread cache knowledge into every cart implementation.

The risk is any path that calls ppu_draw_line without first going through run_dots. I still need to check whether other callers, such as state loading or debug redraws, reach it some other way. If they do, they must call the new function first, or ppu_line_cache_forget. A test should switch CHR banks mid-frame between CPU steps and confirm the affected lines redraw. It should also cover a switch made inside the frame host at vblank, making sure the next frame's first line doesn't reuse stale pixels.